When setAttr clamps a value to an attribute's hard limit, the warning only loosely names the attribute. It should say plainly which value was out of range, for which plug, and what value was used. In-range values and attributes without limits should stay silent.

Today the test HardLimitsClampSetAttrValues only checks that the captured warnings mention "p1.inputA" somewhere. That is weak. It accepts a vague message, and it would also pass if setAttr warned on every call. The user needs to see the rejected value and the substituted one, so I want the clamp warning to read exactly "setAttr: 11 is outside the range of p1.inputA; 10 is used". Writing 11 to p1.inputA clamps to 10, so the upper limit is probably 10. The wording of the warning is probably produced in the setAttr clamping code, which still needs a look and likely needs its message reformatted.

The test should pin the full string with EXPECT_EQ, including the trailing newline. Then, after capture.clear(), it should check two silent cases: setting exactly the limit value 10, which tests that the comparison is strict, and a multi-value write to p1.inColor, which has no limits. Both should leave warnings empty.